Final tile cutting writes each tile straight into the tile root's level folders as a file, so it cannot cut into anything else, such as an archive's store. Tiles should go to a chosen destination, and the benchmark pipeline must keep producing a folder of tiles.

Today the final cutting stage builds the tile path from the plan's tile root and writes the encoded bytes there itself. Resume checking finds what was already written by scanning the level folder, and the compression count also reads the output. This file, the pipeline runner, builds a StageContext holding only the settings and the plan, and CountCompressedTiles takes just that context. Once tiles go through a tile sink held in the context, the runner has to make one. A folder sink on plan.OutputDir with plan.TileExt keeps the current on-disk output. I pass false for the last argument as the test helper does, though I'm not sure what that flag controls, so it needs a check against the sink's header.

The sink has to outlive ctx, which only holds a raw pointer, so I keep the unique_ptr in a local declared before ctx. CountCompressedTiles now probably wants the sink's Record() instead of rescanning the folder. I still need to check its new signature and whether Record() holds data only after the cut has run. A test should show that a benchmark run with compression still writes tiles into the output folder and reports the same tile count as before.